The fuzz harnesses each set the CGI environment variables they need with their own raw setenv calls, and each converts and cleans the fuzz input in its own way. Every harness should set these variables the same way, so the fuzzers drive the library consistently and stay easy to maintain.

Right now the cookie harness copies the fuzz bytes into a std::string, cuts it at the first '\0', and passes header.c_str() to setenv with overwrite set to 1. It then checks Get_Cookie_Value for a few names, trapping if a value is longer than 255 or contains ';'. The request harness repeats the same pattern for REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING. It builds std::to_string temporaries and calls c_str() on each, and it does its own NUL truncation on the query.

I want one shared helper, declared in a small fuzz header, that takes a name and a std::string. Both harnesses will call it, so any conversion and edge-case handling lives in one place. The request harness can then pass rest directly for QUERY_STRING. That only works if the helper copes with embedded NULs and always overwrites, and that still needs confirming when I write it.

In this file I keep the explicit truncation at '\0'. The only change is that the header goes through the helper. The unsetenv path in the request harness stays as it is.

A test should check that both fuzzers still build, and that a value containing a NUL, or an empty value, gives the same environment as before.